`fablix save [block options] OUTPUT.fbl` writes over an existing settings file without asking, so a mistyped or reused name can quietly destroy saved work. Saving should refuse to replace a file that already exists unless the user asks for it. The user should be able to pass `-y` to allow the overwrite or `-n` to keep the existing file, and these should work the same way they do for `render`. `fablix show` writes nothing, so it should keep accepting block options only and reject these flags.

Right now `TakeArguments` loops over the command line. It asks `TakeBlockOption` first, which returns `kExitOk` when it takes an option, -1 when the argument isn't a block option, and any other status on a bad value. Anything left over is either an unknown option or the single path. `RunSave` then builds the block and saves to `path` with no check on whether the file is already there. The -1 sentinel mixed in with exit codes is awkward, and it gets worse once a second option reader has to run when the first one declines. So I'm switching to the three-way `OptionTake` result that `TakeBlockOption` now returns. I'll chain `TakeOverwriteOption` only when the block reader says `kNotThisOption`, and map `kOptionBad` to `kExitUsage`, since the message has already been printed.

I'm not writing an existence check inside save. I'll reuse the shared overwrite handling that `render` also uses, so `-y`/`-n` parse and behave the same in both commands. `TakeArguments` gets an `OverwritePolicy*` that is null for `show`. With a null policy the overwrite reader never runs, so `show -y` falls through to the existing "unknown option" error. `RunSave` starts from `kKeepExisting` and calls `RefuseExistingOutput(path, policy)` right after argument parsing. That means a file that would be refused is reported before `BuildBlock` does any work. How the helper handles the path still needs a look: what it says, and whether it treats directories or unreadable paths differently. I should also check that an empty path is rejected earlier in `TakeArguments` and never reaches it.

The header comment should list `[-y | -n]`. Other callers of `TakeBlockOption`, such as compile, have to move to the new return type too. Tests should pin down several things. Saving to an existing file with no flag fails and leaves the file byte-for-byte unchanged. `-y` replaces it. `-n` keeps it. Saving to a new path works with no flag. The flag is accepted before or after block options. `show -y` is rejected as an unknown option.